When a recording stops, and when the program exits, the track manager rewrites the colour and shown flag into every track file in the folder, including tracks nobody touched. That needlessly opens all those files for writing. A power cut during exit can then tear files the driver never changed. Only tracks whose colour or shown flag actually changed, plus the track just recorded, should be written.

Right now closeTracks ends the current recording, marks it shown, and then calls Track::storeShowFlag for every track in m_tracks. The destructor ends the same way. No track remembers what its file header already holds, so there is no way to skip anything. I'll give each track the colour and shown flag last known to be in its file, plus a `stored` marker. scanFolder fills these from the file when it loads the track.

closeTracks then skips any track whose values still match. It writes the others and records the new values. It compares against the file's state rather than using a dirty bit. That way, setting a value back to what it was, like a colour reset to itself or shown toggled on and off, writes nothing. The recording just finished gets `stored` cleared so it is always written once. If storeShowFlag fails, `stored` is false and the next close retries.

A test should set file times far in the past and make no-op changes to some tracks. It should then check that untouched files keep their bytes and times across both a stopped recording and the final reset. A track that really changed must get its new header, and the recorded file must not be rewritten a second time.